Sprite position truncation is slow on the x87 path. Every sprite edge is truncated several times a frame, and truncating a long double costs more than drawing a small sprite. Make it cheaper. Results must stay exact toward zero, hold at a billion, and give 0 for NaN.

TruncPos returns 0 for NaN. Otherwise it clamps std::trunc(Value) to plus or minus a billion and casts the result. Truncating an extended value directly makes the x87 unit switch rounding mode twice, and this runs for every sprite edge several times a frame. I want to convert to double first and truncate that, which avoids the long double truncation. Clamping the long double value with std::clamp still leaves the extended truncation in place, so I handle the limits with explicit comparisons before converting. Values at or past the limit, including infinities, return the bound directly.

The catch is that rounding to double can cross a whole number. A value a hair below 3 becomes 3.0. So I compare the result with the original extended value and step back by one toward zero when it overshoots, for both signs. Tests should cover nextafter just inside whole numbers at both signs, values near 1e9, infinities, and NaN. A randomized comparison against std::trunc should mix ordinary values with values one step below rounded integers.